The hardcopy dialog's printer path leaves its scratch copy lying around after printing. It also writes that copy to the TEMP name blindly: an existing file or a link there, possibly pointing to one of the user's own files, gets overwritten. If the scratch file cannot be made, the printer command still runs and prints whatever the name held before. Separately, a viewer or printer template may put "%s" unquoted, in double quotes or in single quotes, and the file name must reach the command as one literal argument in every case. Templates where that cannot be guaranteed should be refused with a message.

Today, printing from the hardcopy dialog writes a second copy of the PostScript to the TEMP scratch name, with the "%lpr%" marker stripped from the translate line. It then runs HCPRINTER on that copy and leaves the copy where it is. The existing tests rely on this. PrinterCopyDiffersOnlyInTheLprLine compares printed.ps with scratch.tmp. CommandsTakeTheNamesLiterally lists the oddly named scratch file among the directory's entries. Both expectations have to change: the scratch file should be gone afterwards. Where the test used the scratch file as the reference, it should compare against the hardcopy file with the lpr line rewritten by hand.

The scratch copy is probably opened with a plain truncating open, so it follows a symlink and clobbers whatever sits at the name. I want it created exclusively, as a file of its own. If the TEMP name is taken, whether by a regular file or by a link to the user's thesis, the code must leave that entry untouched. It still has to print, so it probably needs a fresh name beside it. The printed result must still equal the corrected copy, and no extra file may remain. If no scratch file can be made at all, for example because the directory does not exist, no printer command may run. HC_OPEN's usual "Hardcopy: cannot open file '<temp>'" toolkit message should say so. Running the printer anyway would print stale contents.

The second concern is how "%s" is filled in. A template can quote the placeholder itself: "cp \"%s\"", "cp '%s'", or even "$(basename -- \"%s\")". The substitution has to suit the quoting context at that position rather than wrap the name one fixed way, otherwise a name that carries quotes, backquotes, "$(...)", semicolons or doubled blanks would be split or evaluated. I considered always passing the name through an environment variable or a positional argument. That would change what "%s" means inside existing users' templates, so I prefer to work out the context. Some contexts cannot be handled that way: backquotes inside double quotes, or "%s" right after a backslash. Those templates should not run, and the user gets one message containing "was not run" while the hardcopy file itself is still written.

For tests, I loop over four templates and five hostile names. Each combination checks that viewer.ps equals the written file, that no "pwned" file appears, that no message was added, and that the directory holds exactly .morvaldrc, the name and viewer.ps. Each iteration calls Start and TearDown so that sessions do not leak into each other. The refusal test uses the two unplaceable templates. It checks that hardcopy.ps still contains a %%EOF line, that viewer.ps is absent and that exactly one new message mentions "was not run".

The scratch test covers three setups: a link to thesis.tex, an existing regular file, and a missing directory. In every one thesis.tex must keep its contents. For the link, lstat must still report a link and the regular file must keep its bytes. The directory listing proves nothing else was left, and in the missing-directory case printed.ps must not exist. The symlink call needs unistd.h.

Edge cases include an existing scratch.tmp that the printer never sees, and the directory listing check that catches any leftover alternate scratch name. The implementation in the hardcopy code still needs a look to confirm where the scratch file is opened and removed.